Long stored texts on the printed test reports get cut off today. A long name, address or protocol name ends in an ellipsis, and the free remark stops after a few lines. The report is always forced onto one A4 page. That loses data the user typed and saved. Every stored text, at the longest its database column allows, should print in full on every kind of report, without overlapping anything and without running off the paper. A report that needs more room should continue on further pages, and this must also work when it goes through a real printer.

The current test pins the opposite of what we want. LongTextsStayInsideTheirColumns gives the Astrand report a street address that ends in "1234567890" and a remark of twenty repeated sentences followed by "END". It then expects three things: the digits to be elided with "\u2026", "END" to be missing because the remark wraps over four lines at most, and pdfinfo to report one page. So the renderer elides single-line values and caps the wrapping field. Saved data silently disappears from the printout, and that is the problem.

The fix lives in the layout and renderer. The field flag `wraps`, which means "wraps over a few lines", becomes `freeText`. A free-text field that runs long is printed across the page below its column, while an ordinary value wraps within its own column and the rows below move down. Rendering changes from PaintPage to PaintPages so the text can flow onto further pages. I prefer this to shrinking the font or widening columns, because the columns have fixed widths and a 9000-character remark cannot fit on one page at any readable size. The other test helpers that used `wraps` only need the rename.

This file needs a way to put long supervisor and remark texts on every kind's record. PrintKind builds each record itself, so I will give the fixture two strings, m_longSupervisor and m_longInfo. A small Texts(CKytBaseTest&) helper applies them after the record is built and before the analyze object is made. It only sets them when they are non-empty, so existing cases keep their defaults.

The old test gets replaced by one that runs all six kinds under three cases. The first, "trial names", uses realistic values: a 49-character protocol, a 52-character last name and a 120-character remark, and that must still fit on one page. The second, "longest texts", sets every person field and the protocol name to their column lengths (50, and 75 for the last name), with a 400-character remark. The third, "remark of pages", uses a 9000-character remark. A Longest helper builds a text of exactly the given length that starts with a tag and ends in "END". It mixes wide letters, a hyphenated name with Å and ö, and a run too long for any line, so wrapping happens at spaces, at hyphens and inside words.

The checks go like this. I read pdftotext -raw in drawing order and strip all whitespace, so each wrapped value reads as one piece, and assert that every stored text appears whole. The protocol name is only expected on kind 3, since only the custom report prints it. There must be no ellipsis, and the chart label must still be present. I also parse the -bbox output into words with their page numbers. Every word box must lie inside the A4 sheet less a 20-point margin, and no two words on the same page may intersect. I shrink one box by half a point so boxes that merely touch do not count. The one-page case also asserts that the last word is on page 1. The pairwise comparison is quadratic, but at these sizes that is fine. I need `<algorithm>` for std::remove.

Finally, the printer path needs its own test, because multi-page output through QPrinter differs from the PDF writer. I print the WHO report to a PDF-format printer with a remark of 600 repetitions of " A long remark." between start and end sentences. I expect 2 or 3 pages. With spaces stripped, "Alongremark." should occur exactly 600 times, which shows lines break between words and nothing is lost or duplicated across pages. The start sentence, the end sentence and both chart labels must also be present.